The shell command string built for the `plant` step in the InstallOwnersTest test about group links and swaps has lines that run far past the project's line-length limit and don't match the formatter's layout. Reflow it so formatting checks pass, and leave the command exactly as it is now.

In LinksAndSwapsOfTheGroupAreReplacedNeverFollowed, `plant` is one long command. It joins adjacent string literals with the `office` variable through `+`. Two of its lines pack several pieces, including `office` more than once, onto a single overlong line. This is not the layout the formatter would pick, so I am reflowing it. I break at the `+` operands so each literal and each `office` reference sits where the formatter wants. I keep every literal's text exactly as it is.

The main risk is the spaces where pieces join. "/telmic sys/telmic" runs straight into " && ln " by literal concatenation, and each "ln -s " or "cp sys/telmic " still needs its trailing space before `office`. If any of these is lost, the shell sees a different command. The resulting string must stay byte-for-byte the same, so the test's behavior does not change. No new test is needed. The existing test passing as before is the check.